When the server refuses a request, or cuts one off, while the client is still uploading a large body, the client often gets a connection reset before it can read the answer. Closing should drain enough of the incoming data that such clients reliably see the response. This should still be bounded in time.

Today closeConnection, when asked to linger, shuts down the write side. It then reads and discards whatever the peer sends for up to 250 milliseconds, through a 4096-byte buffer, and stops after 64 KiB. A client that is mid-upload when we refuse it fills that quota almost at once. Once we stop draining and close, unread data remains, so the kernel probably answers with a reset. The client then loses our answer. The cap is the real problem, not the read loop itself.

I keep the same loop and the same waitFor call, and I keep the break on end of stream or error. I widen the limits: a one-second deadline, a 16 KiB buffer, and a 16 MiB byte cap, so the deadline is what normally ends the drain. The one-second deadline bounds how long one closing connection can hold us. The header comment has to change from "reads a little" to describe reading and dropping input for at most a second. A test should refuse a request while the client keeps sending a body well past 64 KiB, and check that the client reads the full answer rather than a reset. It should also check that the close finishes within about a second, even against a client that never stops sending.